The settings sheet's target interface mixes two concerns. It repeats the engine's re-apply operations and adds the sound menu toggles, so the window needs a forwarding class that relays seven engine calls. The sheet should reach the engine and the window's sound switches separately, without that duplication.

Today SettingsTarget inherits SettingsApplier and adds toggleBgm, toggleEffects and toggleVoice. GameWindow::SheetTarget therefore forwards every apply call to the engine by hand, and any new engine operation means another forwarder. I am splitting the two concerns. SoundSwitches becomes its own small interface holding only the three toggles. SettingsTarget becomes a plain struct holding a SettingsApplier reference and a SoundSwitches reference, so the window can pass the engine directly alongside a MenuSoundSwitches. Because the struct holds only references it is cheap to copy, so CSetProperty, SettingsPage and CFontPage take it by value and the page stores its own copy. The settings page header then needs the full definition instead of a forward declaration.

The pages' calls have to go through target_.engine or target_.switches. The other pages' constructors probably change the same way; I still need to check them. In the sheet test, RecordingTarget implements both interfaces and is passed for both roles. That way the recorded call order stays one list, and the test still pins which operations accepting the sheet triggers and in what order.